The command-line option scan recognises its options through a long chain of string comparisons, and the list of options that take a value is written out twice: once to pick the field and again to tell an option from a positional argument. Adding or renaming an option means editing several places that can drift apart. The fuzz test also keeps a full hand-written copy of the scan just so it can read numbers with the C library. I want one source of truth for the option names, and the test should exercise the real scan with only its number reading swapped.

Today `scan_options` walks the arguments from position 1 and compares each one against literal names. "-o"/"--out", "--text", "--int", "--bits" and "--file" set a text field pointer. "--stereo" sets the flag and continues. Anything else that is not "--as", "--lut", "--step", "--frame", "--digits" or "--rows" is an unknown option if it starts with '-', and otherwise the positional. After fetching the value through `option_value`, a second chain of comparisons on `arg` decides what to do with it. So every value-taking option name except the text-field ones appears twice, and the fuzz test's `reference_scan` repeats the whole thing a third time. Its only real difference is that it calls `reference_f64` and `reference_unsigned` instead of `parse_f64` and `parse_unsigned`.

I want the names to live in one table, `kOptions` of `OptionSpec`, each entry carrying a name and an `OptionField`. A small `find_option` does a linear search by name and returns a pointer or null. The scan then asks once whether the argument is a known option and switches on `option->field` to handle it. Both "-o" and "--out" become separate table entries mapping to `OptionField::Out`. Stereo is the only field without a value, so I check for it before calling `option_value`. Its case in the switch just breaks, with a note that it was taken above, which keeps the switch exhaustive.

For the test, I don't want to keep a second parser that mirrors the first. I'd rather let the caller supply the number readers. A `NumberReaders` pair, `decimal` and `count`, goes into an overload of `scan_options`. The existing one-argument form forwards with `parse_f64` and `parse_unsigned`, so normal callers are unaffected. `reference_scan` then shrinks to calling the overload with the C-library readers. It becomes a check of the number parsers rather than of two copies of the option logic, and that is what it was really guarding. A different approach would be a function-pointer or template hook per option. A plain struct of two callables is enough, because only the two numeric kinds vary.

The behaviour has to stay identical. An unknown argument beginning with '-' still gives "unknown option " plus the argument. That includes a lone "-", which is non-empty and starts with '-'. An empty argument still becomes the positional. `not_a_number` still receives `arg`, so error text names the option exactly as typed. `--digits` still caps at `std::numeric_limits<std::uint32_t>::max()` and `--rows` at the `uint64_t` maximum. The `--as` and `--lut` messages are unchanged. The last positional still wins, as before.

Outside this function, the table, `OptionSpec`, `OptionField` and `NumberReaders` need declaring where the scan's header is. I still need to check whether anything else, such as help text, lists options by hand and could read from the table instead. The fuzz harness's header comment should say it compares against the same scan with C-library readers.

A test should pin down that every name the old chain accepted is found by `find_option`, including "-o", and nothing more. It should check that "--stereo" consumes no value, that a trailing value-taking option reports the missing value, and that the fuzz comparison still agrees on numeric edge inputs now that only the readers differ.